`rav offset info` gives the bounds, areas and BMAX of an offset file, but it leaves out three things users need to judge a hull before they work on it: the profile waterline (forward and aft X/Z), the bow knuckle, and how many stations double back on themselves. These should appear in both the text and the JSON output. When a value cannot be found, the output should say so plainly instead of dropping it. Separately, `rav offset` needs a subcommand for whole-hull transforms, reachable alongside the hydrostatics one.

Today `InfoJson` and `InfoText` stop after the areas and BMAX and then go straight on to flags and stations. `TOffsetFile` already answers `CalcProfWaterline(XF, ZF, XA, ZA)` and now also gives `BowKnuckle(X, Z)` and `DoubleBackCount()`. So the job is to report those values, not to compute anything new. Both reporting functions should show the same facts so that scripts and people see one picture. The waterline and knuckle lookups each return a bool. In JSON, a failed lookup becomes an explicit `QJsonValue::Null` under a fixed key rather than a missing key, so the shape stays stable. In the text output, a failed waterline lookup reads "unknown (forward or aft freeboard stations missing)" and a missing knuckle reads "none", never a row of zeros.

`DoubleBackCount()` only counts what `DetectDoubleBacks` has already marked. I call `DetectDoubleBacks(false)` just before reading it, so the count reflects the file as it is now. Passing false should keep any ignore flags the user has set. Probably that call changes per-station state, so I need to check that nothing later in the info output is affected. The per-station test also needs a look. As written, it compares raw direction differences against 110, so a turn from 175° to −175° looks like a reversal. Wrapping each difference with `std::remainder(..., 360.0)` before comparing makes this new count trustworthy. The text line uses "station" for exactly one and "stations" otherwise.

The transform subcommand has its own file, like the hydro one. Here I only declare `RegisterOffsetTransformCommand` next to `RegisterOffsetHydroCommand` and add it to the `more` vector, so it is parsed and dispatched the same way. The JSON shape test must now expect `profile_waterline`, `bow_knuckle` and `double_back_count` in the key set for both example files. Ideally other tests cover the null branches, and a double-back case where the direction wraps across ±180°.